The carry of log y from one log-shape to another, with the change in its log density and the Jacobian term, is written out twice: once in CarryY and again in the carried-alpha move. Two copies of this tricky formula can drift apart and quietly bias the sampler. Both places should compute it identically from a single source.

CarryY currently builds LogGammaScale for the old and new log AlphaX per source. It maps LogY across at its standardised value and adds the log-density difference plus logSd terms to change. The carried move in ImprovedAlphaAndComposition repeats the same map and density-plus-Jacobian expression inline. If one copy is fixed and the other is not, the acceptance ratio stops matching the proposal. I'm putting the carry into one helper next to LogGammaScaleOf. It returns the carried log y and writes the log-density change, Jacobian included, through an out parameter. Returning a pair would also work, but the out parameter fits how CarryY already passes change out.

CarryY keeps its own checks. It first requires that the absolute value of la[s] be no greater than LogAlphaBound (a NaN fails this). After the carry it returns false on a non-finite ly[s]. The sum per source stays as before. A test should confirm the chains are bit-for-bit what they were, and that CarryY's total change equals the summed per-source changes from the helper.